The MUX session engine keeps no history. Once a second has passed, the line's figures for it are gone, and the times the link went down are gone too: the port closing, the MUX not connecting, no data arriving. An operator cannot look back at what happened on the line or acknowledge alarms that occurred. Every session should keep figures per second, 15-minute and daily bins, and an alarm journal. When a history database path is configured, that record goes into the database and carries on from what it already holds. If the database cannot be used, the host is told once and monitoring still goes on.

At present MuxSession has a fixed set of jobs. It owns the driver thread, the parser, the BER meter and the supervision steps. PanelRefresh runs supervision and NoteStatistics. LinkWatch checks the link and notes the statistics. ClosePort, OpenPort, StartLink and StopLink control the port and the thread. Nothing keeps what the frames said over time. The header is gaining a LineMemory, a FrameQueue, and in SessionOptions a historyPath and historyRetention. My job is to wire these into the session's lifecycle so that the memory is always on.

The hard part is threads. The parser applies frames on the receive thread, but LineMemory should only be touched from the host's thread. So I give the parser a pass listener, the FrameQueue, which is built on the state and the wall clock. It stamps each applied frame with its wall-clock second and holds it. FeedMemory drains the queue into memory.OnFrameApplied. I could call the memory straight from the parser callback, but that would need locking all through LineMemory and would tie its timing to the serial thread. A queue drained on the host's tick keeps the memory single-threaded. PanelRefresh feeds the memory and then calls memory.Tick(WallNow()), so the seconds that are over get closed. The wall clock comes from options.wallClock, falling back to std::time.

Link states go into the journal through NoteLinkState. It is called after each LinkWatch, after ClosePort, and from StartLink when the port fails to open. It maps the state to PortClosed when the port is not open, else NotConnected when connected is zero, else NoData, else Up. NoteLinkState must drain the queue before recording the state, so frames received before a change sort before it. There is one trap: noData starts set when the port opens. If I trusted it at once, every open would write a false "No Data" entry. So I count watchesSinceOpen, reset it in StartLink and on a successful OpenPort, and only accept NoData once the count is at least 2.

Opening the memory happens in the constructor. With no path it starts in memory only. With a path it calls Open with a callback that passes problems to observer->HistoryProblem. The observer may be null, so I check it. The constructor's initializer order has to match the member order, and the members are already placed before comm, so the thread is joined before the parts it uses are destroyed. Closing happens through CloseMemory, which drains the queue and then closes. StopLink calls it after comm->Shutdown(), because by then the thread has left its loop and no more frames can arrive. The destructor calls it as well. I need to check that LineMemory::Close is harmless when called twice. Acknowledge and AcknowledgeAll just pass on to the memory with the current wall second.

SessionObserver needs a HistoryProblem hook, and the test recorder overrides it. The session tests need a wall clock they can step, an atomic the test increments.

The test should run twice: once with a free database and once with one held open by another HistoryStore. It feeds an AIS frame, a clear frame, then a ClosePort and a LinkWatch, and a few refreshes. It checks that exactly one "history:" event arrives when the database is locked and none when it is free, and that Storing() matches. Then it reads back the seconds and journal entries, including the PortClosed entry, from memory in the locked case and from the file in the free case.